If the game is started with standard input, output or error closed, the descriptors it opens for itself can take those numbers. The wake pipe may end up on descriptor 0 and be read as typed keys, or it may sit on 1 or 2 and receive the game's text. The same can happen to the terminal it opens for the keyboard. The game's own descriptors should never end up as standard ones. A closed standard stream should keep behaving as closed: reading it ends input, and writing to it fails.

Today install_handlers calls pipe() and then sets O_NONBLOCK and FD_CLOEXEC on both ends. open_keyboard_terminal opens /dev/tty with O_CLOEXEC. Both take whatever descriptor is lowest and free. When a standard descriptor was closed at launch, that lowest number is 0, 1 or 2, so the wake pipe or the terminal lands in a slot that other code treats as stdin, stdout or stderr.

I'll fix this in two layers. First, before the pipe is made, every standard descriptor that fcntl(F_GETFD) reports as EBADF gets /dev/null opened read-only in its place. Read-only keeps the old behaviour: a read gives end of input, and a write still fails with EBADF. If open hands back the same number, the job is already done and I leave it there. Otherwise I dup2 it across and close the spare. Second, /dev/null may be missing, or the fill may fail. To cover that, I'll add posix::own_descriptor. It takes any descriptor that landed at or below STDERR_FILENO, moves it with F_DUPFD_CLOEXEC above 2, and closes the original. A descriptor that was already higher just gets FD_CLOEXEC. It returns -1 when it can't move the descriptor. This is cleaner than repeating the check at every open site, and it also takes over the close-on-exec step the pipe loop did before. The /dev/tty open goes through it as well.

Moving a descriptor upward can push it past what select() can watch. So wait_for_news should treat a wait that fails with an error other than EINTR or EAGAIN as the display being gone, rather than spinning on it. Tests should close each of 0, 1 and 2 in turn and check that wake_fd() and the keyboard terminal come back above 2 and close-on-exec. They should also check that the filled stdin reads end-of-file and that writes to a filled stdout fail.